The strategy benchmarks show how the unfolder does on the bunny and on a 50k-face sphere, but nothing shows how its running time grows with mesh size. A smooth sphere is a poor test of scaling, because all its folds are alike. I want a measurement of both strategies on two large meshes of the same kind, one four times the size of the other, whose folds differ. The goal is for the larger to take at most 5 x the time of the smaller, so that slow growth in time is caught.

RegisterStrategies builds a list of named document factories: the mesh files found on disk, plus "sphere50k" from SphereDocument. It runs each through RunStrategy with Upright and FewestParts, and the counters report parts, cut length, flaps and pages. No entry compares two sizes of one shape, so growth in time cannot be read off. A uniform icosphere also has nearly identical dihedral angles, and that can hide cost in the weighting and overlap work.

I'll add a factory that builds Icosphere(level, 100.0) and moves each vertex along its own direction to a radius of 100 times (1 + 0.1 times the product of sin(5x), sin(5y) and sin(5z)) of the unit normal. That is a ripple of up to a tenth, smooth and deterministic, so the folds differ from place to place and every run sees the same mesh. The document is built the way the sphere one probably is: AddSolid, ComputeBounds, FindSymmetricEdges. Levels 6 and 7 give 81,920 and 327,680 faces, a factor of four apart, so a ratio under 5 x means roughly linear growth. I'll name them wavy81920 and wavy327680 so the face count is plain in the label. Random noise would also make the folds differ, but it needs a seed and makes runs harder to compare.

In the same work, the replay of a FewestParts plan in Unfolder::Run stops repeating overlap tests that the plan already did. TryJoin gains a `tested` flag, and overlapTests_ counts only real tests. The header comment should state the new target. Useful checks are the two timings on both strategies and a ratio within 5 x.